Two small resource and cursor problems in the Win32 helpers. First, every time a window is shown or moves to a screen with a different DPI, a fresh copy of the program icon is loaded at that size and never freed, so handles pile up over a long session. Second, when a wait ends, the code restores the normal cursor by moving the mouse to where it already is. That fakes a mouse move, and it goes wrong when the pointer sits over another program's window. The wanted outcome: one icon per size for the program's lifetime, shared by all its windows, and a cursor that updates correctly after a wait without synthetic mouse movement.

Right now iconaProgramma loads a fresh HICON on every call. It tries LoadIconWithScaleDown through the version 6 common controls and falls back to LoadImageW. impostaIcona calls it twice per window, once for ICON_BIG and once for ICON_SMALL, each time a window is laid out or gets WM_DPICHANGED. The comment there says the old icons are deliberately kept, because the window class or the system may still be drawing them. Freeing them is risky for that reason, so the handles only leak. I'll keep a function-local static map from side length to HICON and return the cached handle when there is one. Icons then live for the whole program, shared by every window, and no handle that Windows still holds is ever destroyed. Sizes vary only with DPI, so the map stays small. A failed load stores nullptr as well, which means that size won't be retried. That seems acceptable, but it's worth knowing.

For the cursor, both the wait block and the file dialog's completion restore the cursor by calling SetCursorPos at the current position. I'd rather ask the window under the pointer directly, the way Windows does on a real move. GetCursorPos, then WindowFromPoint, then WM_NCHITTEST to get the hit zone, then WM_SETCURSOR with that zone and WM_MOUSEMOVE. I'll only do this when the window belongs to our process, because sending these messages into another program's window is not our business. If GetCursorPos fails or no window is found, I'll do nothing.

The new function needs a declaration in the header, and both call sites should switch to it. To test: repeated DPI changes should return the same icon handle for the same size. After a wait, the busy cursor should give way to the right cursor over our controls, and a pointer resting over another program should be left untouched.